Double-clicking a station, or an announcement tick, waits on its HTTP report before the window can move on. The form freezes for as long as the server takes to answer. Reports should go out in the background, arrive in the order the plays happened, and never block playback or the UI.

The real-playback test double-clicks station 12 and then checks at once that the server has one request for /radio/hot.asp. That check only passes because the report is sent synchronously inside the double-click handler. Once the report goes through an asynchronous CurlHttpRequest, the request reaches the local server some time after the handler returns, so an immediate QCOMPARE would fail or flake. I'm making it a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms bound, which matches the Label2 wait in this test.

The next line reads received().back().target. It stays a plain compare because it runs after the count has been seen as one. Elsewhere, the curl tests now run both the sync and async paths, including destruction mid-wait. The fake-platform playback tests hold answers so they can pin down ordering and the single-in-flight announcement request. This test only has to tolerate the delay.